On the border and dot trace plots, labels collide. Thinned-out trace numbers can land on the marker row's "S" or on the selected trace's label. The printed footer can also run into a long header. Every label that stays should be readable, and the selected label and the "S" should always be shown.

Today the border window thins trace labels using m_lastLabelY and kLabelSpacing. A label is skipped when its baseline is within 10 of the last one drawn. The selected trace's label is drawn regardless, so it can overprint a neighbour. Nothing keeps any label off the "S" drawn beside the marker row. The dot window draws every row label with no thinning at all. On printed pages the footer always starts at OrgX + 150, so a long header can run under it. The real need is to test overlap of text boxes, not to compare one vertical spacing.

I'll replace the counter with a LabelSpace member that holds the rectangles placed so far. It gets cleared per plot. It reserves the selected label first, then the "S". Other labels are drawn only if take() finds them free. When rows are so close that the selected label reaches the "S", baselineAbove moves the "S" up. m_markerLetterY carries that baseline to whatever draws the marker row. In the dot window that is DrawLedRow, which gains a parameter. For the border window I still need to check where it draws its "S".

footerX should push the footer right of the header text plus a small gap, but only when the header is plotted.

Tests should pin down several cases: the selected label is always drawn, even when hidden neighbours crowd it; no drawn label overlaps the "S"; the "S" moves up in dense plots; and the footer starts past a long header.